When a scene's tune cannot be played, the game just stays silent. It gives no word about which file failed or why, whether the path was too long or the file could not be opened. Players and packagers need a line on stderr that names the file and the reason. Since every race asks for its tune again, each file should be reported only once.

Today StartSceneMusic builds the path from ProgramDir and fileName. It then runs one combined check: snprintf's length must be in range and platform::OpenMusic must succeed. Any failure just skips PlayMusic and sets MusicOpen = 1, so a too-long path and an unopenable file look the same and both are silent. The platform layer is gaining an out-parameter on OpenMusic that carries a reason. So I split the condition. A too-long path is reported against the bare fileName, because the full path was never built. An open failure is reported with the platform's reason. If OpenMusic fails with an empty reason, that means there is no sound device, and the device's own message has already said so. In that case I stay quiet. Unlike sounds, which go through ShowMediaError's box, music only writes to stderr, so a missing tune never pops a box every race.

Since every race calls this again, I keep a small list of paths already reported. A linear find is fine at this size. A test with the headless platform should check three things: a missing tune prints exactly one line across repeated starts, a too-long name prints the length message, and a closed device prints nothing.